The out-of-memory test that loads a saved table in each format (.qor, .csv, .txt) shares one open table across all three formats. After each format it rebuilds that table by hand, yet still compares against a snapshot taken once before the loop. Each format's check should start from its own freshly built table and its own snapshot, so that a failure points at that format's load and not at leftovers from the one before. The test files should also be brought in line with the project's current line-wrapping style.

Today ALoadInEveryFormatKeepsTheOpenTable builds the table `open` once, named "ouverte" with one field "Seul" and one value, and takes `before = Snapshot(open)` outside the loop. Inside the loop it saves `source` in the current format and runs `LoadFromFile` under AtEveryAllocation. On each failed attempt it expects ErrorCode 3 and `Snapshot(open) == before`, and it checks that the last, unconstrained load matches `source`. Then it calls `open.Clear()` and repeats the setup steps so the next format starts over. For the second and third formats, the test therefore relies on Clear plus the rebuild giving a table whose snapshot equals the very first one. If Clear leaves any state behind that Snapshot captures, the .csv or .txt checks fail for reasons that have nothing to do with loading under memory pressure. The rebuild is also a second copy of the setup that can drift from the first.

The simplest fix is to declare `open`, fill it and take `before` inside the loop body, after saving the file. Each format then gets a new table and a snapshot of exactly that table, and the copied setup after the load goes away. I'd rather not keep Clear and take a fresh snapshot per iteration. That would still hide whatever Clear leaves behind, and the table is cheap to build. `source` stays outside the loop, because it is only the data that gets saved.

The rest is layout only. I rewrap long lines to the project's wider formatter setting: the RemoveDuplicates lambda call, the loop building the import text, and matching call sites in the other tests, the DBF loader declaration and the benchmark. No behaviour changes there. The test itself still pins down that every failed load leaves the open table's snapshot unchanged, in every format.